The page painter draws only the main story's areas on a page. Text laid out in a page's header or footer, and section line numbers, never reach the screen or the printer. Pages should show their header and footer text, taken from the header's or footer's own story, at the positions the layout gives them. Line numbers should appear beside the rows they count. Without this, documents that use headers, footers or line numbering look wrong.

Today PagePainter::paint begins the page, paints floating objects behind the text, and then walks the table cells and rows of page.areas using the piece table it was built with, which is the main story. A header or footer row carries positions into a different piece table. Painting it with the main story's text would draw the wrong characters, so header and footer areas have to be painted by a painter bound to their own story. Page now carries optional header and footer areas, each holding a pointer to its story, a single PageArea and its shadings. I plan to factor the existing area walk into a paintAreas helper that takes shadings and a span of areas. For each present header or footer with a non-null pieceTable, I build a temporary PagePainter on that story and hand it a one-element span. The main areas then go through the same helper. After that comes each LineNumberBox: its number is drawn as text at its bounds' x and its baseline, in its font.

The test should build a real header story through SectionHeadersFooters, insert "Top", and give the page a header row and a main row. Both boxes start at position 0 but cover different lengths, and each should draw the text of its own story. A line number 7 should be drawn at 980,1600. The expected call order pins down the sequence: the page opens, then the header text, then the body, then the line number, then the page ends.